Programs that set a local coordinate system with G52 X/Y are refused today, and they should be split like any other. When one piece ends or resumes under a shift, the next piece has to restore that shift before it moves. Its positioning, retract and return must also land at the machine position the program means. Separately, in a program that cuts without length offsets, a piece that resumes with a different tool than the header's should not drive Z before its own tool change. With that tool's length, the tip would end up somewhere the program never put it.

Right now the piece writer knows nothing about a local shift. In Open it takes the tool's position from start[0] and start[1]. It writes the fixed positioning line the run prepared (Positioning()), and Close retracts and returns to start[0], start[1]. WriteBlock passes G52 blocks through without following them. That has been harmless only because the measurement pass refuses G52. Once that refusal goes, the writer's idea of where the tool is drifts from the program's by the shift. A resumed piece then positions in an unshifted frame while the program's moves after it run shifted.

My plan is for the writer to carry the shift itself. In WriteBlock, when IsLocalSystem(block) matches, I read the new X and Y with LocalSystemValues in the program's units. I move at_ by the change of the shift, because the tool stays put and only its numbers change. Then I store the new shift in localShift_. Any non-zero shift sets localUsed_, and it never clears. I am not tracking Z: the header note says the measurement pass refuses a Z shift, so the heights the writer adds stay the program's. The start point in the frame in force becomes StartIn(axis), the start less the shift. That value seeds at_ in Open and is the target of both return moves in Close, so the machine ends where the program starts.

In Open, after the header and the offset writes, a piece that comes after the program's first shift gets "G90G52" with X and Y, zeros included. Controls differ on whether M30 or a reset clears G52, so I state the shift even when it is zero. That way a cancelled shift is known to be cancelled, whatever the piece before left standing. The positioning line must then be in the shifted frame. The prepared lines are made for the unshifted start, so PiecePositioning reformats the line with FormatPositioningLine into positioning_ when the shift is non-zero. It uses the recipe and the withZ flag for the header kind. For a zero shift, or with no recipe, it returns Positioning() unchanged. The run has to hand the writer the recipe and the two withZ flags, and its own withZ rule has to match the writer's.

The second rule sits in the same place. With length offsets, a piece after the first defers its positioning line when the header leaves neither 43 nor 44 in force; that stays as it is. Without offsets, a piece after the first now defers positioning when it opens with the resume header. That header can leave another tool in the spindle than the program's, and its length decides where the tip is. Such a piece writes X and Y in its restore and Z only after its tool change. PendingPositioning also has to use PiecePositioning so that the deferred line is shifted too.

Edge cases: a G52 with one axis only should keep the other axis's shift, so I seed the values with the current shift. A piece whose only shift was cancelled still writes G52 X0 Y0. Pieces of a program that never shifts come out as before apart from the resume rule, because the G52 line is never written and the positioning line is not reformatted.

Tests should cover a program that shifts partway through and is split across the shift. The resumed piece should show the G90G52 line before its positioning line, and the positioning should go to the start less the shift. The piece that ends under the shift should retract and return to the start less the shift and leave the shift standing. A piece after a cancel should state G52 X0Y0. I also want a program without offsets whose resume header carries another tool, to pin down positioning in X and Y with Z after the tool change.